Screen readers announce the channel grid and its pop-up cell editors poorly. The grid has no spoken name. The tone, busy and scan drop-downs that open over a cell are heard only by the item they show. Blind users can't tell which column they are editing. Each of these controls should announce a meaningful name.

Right now buildGrid creates StringGrid with only an object name, so assistive technology has nothing useful to say when focus lands on the grid. buildBoxes makes RX_BOX, TX_BOX, box1 and box2 as floating editors. A combo box with no accessible name gets announced by its current item, such as "no" or "yes", and that tells the listener nothing about which column it belongs to. The grid itself can take a translated name from m_texts.access.grid. I'm assuming the access group in WindowTexts gets that entry along with the other accessibility strings, and I still need to check it is there. For the editors, the clearest name is the column they edit, so I'll reuse m_texts.gridHeader for RxTone, TxTone, Busy and Scan instead of adding new strings. That keeps the spoken name and the visible header in step whenever the language changes.

Header texts can contain line breaks, so they need simplified() before use. I'll set the names once, right after the boxes are created, with a small loop over box and column pairs so the mapping stays easy to read. The line-edit delegate gets named the same way, from its column's title. A test should check that the grid's accessibleName matches the translated string. It should also check that each box's accessibleName equals its simplified header, including for a header that has a line break in it.